The benchmark source no longer matches the project's formatter style, and neither do some other C++ files. Several lines run past the column limit. Trailing comments on the `Corpus` fields use uneven spacing. The `report` counter construction is wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The benchmark file drives `phrasekit` and `tenderkit` through Google Benchmark. It uses a shared `Corpus`, a `report` helper that sets bytes processed and a `per_call` counter, and the `over_texts` and `over_text` wrappers. Functionally it is fine. The problem is only layout. A number of lines are longer than the formatter allows. By where the wrapping lands, the limit is probably 100 columns. Examples are the one-line `for` loop calling `build_groups`, the lambdas passed to `over_texts` and `over_text` for `parse_query`, `extract_trade_terms`, `parse_rfq` and `RE_DETECT->test`, and the loop that fills `normalised`. The comments after `items` and `all` in `Corpus` have one space more padding than the formatter wants.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to apply the formatter and accept its output, not to hand-pick a layout. I could break the long lambdas in other places, for example by hoisting them into named locals. That would be a code change dressed up as formatting, though, and the formatter would still have an opinion on the result. Taking its exact output keeps the file stable under future runs.

Specific shapes follow from that. When a call with a lambda overflows, the lambda moves to its own line, aligned under the first argument. Loop bodies that do not fit go to the next line, still without braces, since the body is one statement. In `report`, the `benchmark::Counter` construction is rewrapped. The whole right-hand side moves to a continuation line, and the `kIsIterationInvariantRate | kInvert` flag expression breaks at the `|` and aligns under its operand. That looks odd, but it is what the style produces, and the flags and their meaning stay exactly the same.

The same pass has to cover the other C++ files that drift from the style, or the check will still fail elsewhere. In the UTF-8 helpers, the ternary in `valid_sequence_length` fits on one line and gets joined back. The `utf8ToLower`/`utf8ToUpper` calls and `isNormalizedUTF8` get rewrapped. The one-line bodies of `is_white_space` and `is_alphabetic` are too long and get expanded. Short `case` labels in `decode_at` get their `return` on the next line, which suggests the style does not allow short case labels on one line. In the tests, one `EXPECT_EQ` now fits on a single line and gets joined. The formatter joins lines as well as splitting them, so I should not assume every edit is a wrap.

There are edge cases to watch. The formatter must not touch string literals, such as the `\xFF` and `\uFFFD` test inputs, or the hex masks in the decoder. It must not reorder includes in a way that changes which headers compile first. I should scan the result for any token changes beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that every target still builds, the existing tests pass unchanged, and the benchmarks register and run with the same names and counters. The formatter, run again over these files, should produce no further changes. That second run is the real guard against this drift coming back.